The gang test in which Ctrl-C finishes the round and a SIGKILL leaves capcodes held is not bench-realistic. Right after the kill, the next program run talks to boards that may still be finishing the write they were given; board b's pager takes 1.5 s. The test should wait as a real bench would. When its final checks fail, they should say what the next run printed and returned.

Today, after the killed program is signalled and finished and each board forgets its exclusive use, the test reads the ledger at once. It then runs the next program against the same boards. An emulated board that was mid-write, b most likely, can still be busy when the next program asks it something. On a real bench that never happens, because a board completes its write first. So the check that board a's last capcode is 1006 and the check that more pagers now exist can probably fail for reasons unrelated to ledger handling. They fail silently, too: the 1006 expectation only says "after the unsettled ones", and the pager count says nothing.

I'll poll every board in kNames until quiet() holds for all of them. The poll sleeps 10 ms between checks and gives up after 300 tries, so it never hangs. The condition is tested before each sleep, so there is no delay when the boards are already idle. A fixed sleep would either waste time or still be too short. Making the programs wait would test something the bench doesn't need. I still need to confirm that the emulated board offers quiet(). The ledger expectation of three reserved capcodes stays as it is. I'll append next.out and next.err to the 1006 expectation and next.status to the pager-count one, so a failure explains itself.